Addresses that come from the network, such as a manifest or a game page, go to the browser with only the general link handling. Only a complete http or https address should open. Anything else should open nothing and leave a readable error line quoting the address.

Today OpenLink canonicalises whatever it is given. If that works within 2084 bytes it starts the browser through ShellExecute, prefixing "-new" for a new window. It does not care whether the text came from our own dialogs or from a page. So "file:///etc/passwd", "javascript://x.example/%0Aalert(1)", "data://text/html,x", "http:/x" or "-new" are probably either opened or passed on in some form. I don't want to narrow OpenLink itself, because local callers such as the static link may rely on what it accepts. Instead I add OpenNetworkLink. It checks UrlUtils::IsWebAddress first, writes "Address refused, not an http or https address: '…'" and returns false. Otherwise it calls OpenLink and returns true, so callers can react.

The refused text comes from outside, so the log line must not carry raw control bytes or unbounded length. PrintableAddress writes bytes below 0x20 and 0x7F as \xHH escapes. It cuts after kMaxUrlBuffer − 1 bytes and appends "..." when it cuts. The other module's own kMaxLoggedAddress goes away, and that code probably needs a look so it uses this helper. A test should check that each refused address logs exactly that line and makes no shell call, and that an https address still opens as "-new <address>".